Standard fonts that a PDF does not embed (Courier, Helvetica, Times) are drawn today with Liberation fonts. Liberation only matches their widths and has a different design, and Liberation Mono is much heavier than Courier. These fonts should be drawn in their own designs when a free, embeddable version is installed. The warnings should name the font that actually draws the text.

At present SubstituteFonts::FileFor maps every unembedded standard font to a Liberation face by width. The warning "does not embed the font 'Helvetica': it is drawn with 'LiberationSans'" reflects that. TeX Gyre Cursor, Heros and Termes come from the URW fonts that viewers use, and the GUST licence lets them be embedded. So I add a lookup that runs ahead of Liberation for names that really are Courier, Helvetica or Times. Names that only share those widths, such as Courier New, Arial and Times New Roman, keep Liberation. So do narrow and condensed faces and Symbol. The TeX Gyre folder goes first in the default search path. The substitute name has to come out as TeXGyreHeros-Regular and not as the file stem.

In this file, the helper that builds the expected stderr now expects TeXGyreHeros-Regular and TeXGyreHeros-Bold in place of LiberationSans and LiberationSans-Bold. The converter and vector-show tests change the same way. A unit test should pin which names map to which files and which names map to nothing.